When a tag's category changes in the tag pool, Find does not keep up. Whether the tag is dragged into another category, added to one, deleted from the pool, or the whole pool is restored from a backup, a category search still returns documents under the old category until the index is rebuilt. A category search should reflect the pool as soon as it changes, and the categories the index records for its tags should match what a fresh rebuild with the current pool would record. Until then, users see results that contradict the pool they just edited.

The session already gives the catalog a category lookup: the constructor calls `catalog_.SetCategoryOfTag` with a lambda that asks `pool_.CategoryOfTag`. That lookup probably runs only when a document is indexed. The catalog keeps the category it was told at that moment and never asks again. So moving `Karte` from `Reisen` to `Familie` changes nothing for Find, and a category search for `Familie` finds nothing until a rebuild.

I can see two fixes. One is to resolve categories at query time. That would touch every search path and would change what the stored index files mean. The other is to keep the recorded categories and bring them up to date whenever the pool changes. I prefer the second. The pool gets a change hook, and the session wires it in its constructor to `catalog_.SyncTagCategories()`. `Open` also calls the sync once after `LoadPool`, because the index is loaded before the pool. The catalog keeps one meaning for its categories, and the property to hold is simple: after any pool change, the indexed categories equal those of a catalog rebuilt with the same lookup.

The edge cases come straight from what users do. A tag dragged under a new category has to leave the old one, so `Reisen` then finds nothing. A tag added to a category it was not in before has to pull in every document carrying it, such as `Meer` on both documents. A tag deleted from the pool loses its category. The main trap is the restored pool. It replaces the pool by assignment, and the session's hook has to survive that or the sync has to fire anyway. Whether `TagPool`'s move assignment keeps or triggers the callback still needs a look.

Other session behaviour is changing alongside this, and several existing tests have to follow it. `RootChosen` now takes the chosen root, so the stored-root test passes `home.file("Letters/")`. Settings are now saved as soon as they change, through the ini's change hook and `SaveChangedSettings`. In `CloseRunsEveryStepAndNamesEachFailure`, the `kBackup` write therefore has to come after the blocking folders are created. Otherwise the immediate save would already have written `config.ini` before the test blocks it. The immediate save fails quietly, and the close still has to report both failures. Installing a rebuilt index now writes the index files at once. The "writes no file" test therefore needs three outcomes instead of a bool: never, at close, or at once. For the last, the files differ from the originals before the close, the close writes zero files, and the files stay as they were.

The new test builds a pool with `Karte` under `Reisen` and indexes one document with `Karte;Meer` and another with `Meer`. It then walks through five steps: drag into a new category, add `Meer` to it, delete `Karte`, delete `Meer`, and restore a backup pool. After each step it checks the category search results for the categories that step names. It also compares the indexed categories, including `CategoryOfIndexedTag` for both tags, against a freshly built catalog that uses the current pool as its lookup. That comparison pins down the invariant rather than only the visible results.

For the category searches I rely on the find-search code, so this test file now includes its header. The helpers `CategoryResults` and `IndexedCategories` come from there or have to be provided next to the test.